Every filesystem driver in this family (jfs, ext2, nilfs2, f2fs and others) repeats the same wiring by hand: a positional filesystem table with bare 1/0 installer flags at the end, a separate read function that digs the volume out of the file's private data, and init/fini functions that reset the module pointer, register, unregister and forget hints. Several drivers also copy the opened file's inode into the volume's root node just so reads can find it. The wiring should be written once, with each driver declaring only its own behaviour, and reads should receive the node that was opened.

Today the jfs driver is a `jfs` struct deriving from `driver_shell<jfs>`. It supplies static `mount`, `root`, `find`, `list`, `open_found`, `volume_label` and `volume_uuid`. It then builds `jfs_fs` by position: name, the shell's dir/open/close/label/uuid, a standalone `jfs_read`, nullptr for mtime, and a trailing `1, 1`. `jfs_read` casts `file->data` back to `volume` and calls `read_current`. `vesk_jfs_init` clears `my_mod` and registers, and `vesk_jfs_fini` unregisters and calls `forget_hints("jfs")`. Ext2, nilfs2 and f2fs each carry the same shape with their own names and flags.

The trouble is that nothing about this layout is driver-specific except the hooks themselves. The positional table is easy to get wrong, because a swapped slot or flag compiles silently. Read is the one operation the shell does not route, because it has no way to give the driver the node it opened. So ext2, nilfs2 and f2fs copy the found inode into their root node, which mixes "inode 2" with "the open file". My plan is to describe each driver as one constexpr `shell_hooks<volume, node>` value with designated initializers: `.name`, `.installer_flags`, `.row`, the mount/find/list/open hooks, a `.read` that receives the volume and the node, and label/uuid/mtime. `shell<hooks>` then supplies the table and `start`/`stop`. Designated fields make every slot named and checkable, and a missing hook is just an unset field. I prefer this to keeping the CRTP base and only adding a read hook, because the table and init boilerplate would still be duplicated per driver.

For jfs specifically, `find` keeps its own walk from `root_ino` and hands back `&v->current`, so there is no lookup or root hook to give. `open_found` should test and size `found->inode` rather than reaching into `v->current`. Since `find` returns `&v->current`, the behaviour is the same, but the hook no longer depends on that coincidence. The read hook still goes through `read_current(v, …)`, which reads whatever `v->current` holds, so it ignores the node argument for now. The node lives inside the volume, so I set `.free_node = node_in_volume`; the shell must not try to release it.

The installer flags carry over exactly: `{1, 1}` for jfs and ext2, `{1, 0}` for nilfs2 and f2fs, matching their old trailing values. The label logic stays as it is: the new label when its first byte is at least 0x20, otherwise the old label with trailing spaces trimmed. Uuid still goes through `vesk_fshelp_uuid_text`. jfs has no mtime, which matches the old nullptr.

Other drivers move in the same step. ext2, nilfs2 and f2fs drop their root-copy in `open_found` and read from `found`/`n` directly, and ext2's comment on `root` goes back to just "inode 2". I still need to check that `shell::start` clears `my_mod` and registers, and that `stop` unregisters and forgets hints under `.name`. The init/fini bodies are reduced to those calls, so any missed step would be a regression.

Tests should pin down, for jfs, that opening a regular file reports the right size and reads the same bytes as before, and that opening a directory fails with `vesk_err_wrong_type` and "not a regular file". Both label forms should come out right, and the uuid text should be unchanged. Unloading and reloading the module should leave the filesystem registered exactly once, with the "jfs" hints cleared. For ext2 and nilfs2, reading a file after opening it should still work now that the root node is not overwritten, and a later lookup from root should still start at inode 2.